Two test suites each write out the same steps by hand to save a loaded workspace to a file under the test root and open it again. The duplication should go. That way, the "saved once, opens without a warning" check reads the same everywhere and stays consistent when it changes.

Today TestStoredLinks and TestStoredValues each build a path "saved-once.qella" below their root, save through one PersistenceHandler, load through a second, and check the error on each and the warning on the second. The steps are the same but the path is built in two ways: one uses QDir(m_root.path()).filePath, the other m_root.filePath. The shared test header already has a Loaded struct with workspace, error and warning fields, so I can put one helper there that takes the workspace and root path and returns a Loaded result. It should use QDir(root).filePath so a plain path string works.

There is one edge case. If saving fails, the helper returns a Loaded whose workspace is empty and whose error is the save error. The caller's QVERIFY2 on the workspace then reports that message, so no failure goes unseen. Both tests then check again.workspace, again.error and again.warning instead of the reader's own accessors. Other tests that do the same by hand probably deserve a look.